The tour tool can only fly its one fixed camera path and report on what it sees. That leaves no direct way to ask how much a single quarter of the town costs once it is fully grown. We need to know how many of each class it holds, how many nodes, drawables and triangles it has, how long it and its court buildings take to grow, and whether it grows back identically after a collapse. That should work headless, at the start view or at a chosen world point. It should also be possible to walk that quarter's streets at eye height instead of flying the fixed path, to look at the buildings up close.

Today main parses the options, builds the world, opens a GlWindow and flies a TourPath built only from the land, so the camera always follows the fixed key path: start, overview, descent and the rooftop flight. The only diagnostics are the graph, the tree dump and the repeat fingerprint check, and all of them go through the renderer. There is no way to measure one quarter in isolation, and there is no viewpoint at street level.

I want the census to run before the window is created. That way it needs no GL context and can run in scripts. Right after enterExecutableFolder, when --census is set, I build the world, choose the point, hand off to runCensus, tear the world down with destroyWorld and return runCensus's result as the exit code. The census module itself grows the quarter and counts triangles through a null render context, so none of that belongs in main.

The point is chosen by censusPoint. It takes the user's --at when it is given, and otherwise the place where the start camera's view meets the ground. Passing a nullable pointer to the two floats keeps the call simple. Parsing --at uses sscanf with "%f,%f". It rejects anything other than two values and also rejects non-finite numbers, because a NaN or infinite coordinate would make the quarter lookup meaningless. The --path option accepts only "street" for now. Any other value fails parse, which prints usage, so future path kinds can be added without breaking the syntax.

I could add a separate street-walk camera class, but TourPath already owns the ground lookup and the at(t) contract that the Tour consumes. So I give TourPath a second constructor that takes a closed route. With at least two points it walks the route at kWalkHeight and looks kLookAhead metres ahead. With fewer points it falls back to the default path. That covers the case where streetRouteAt finds no quarter and returns empty, so the tour still flies. The path stays a const value chosen by a ternary, so Tour doesn't change. streetRouteAt has to leave the world bare afterwards, otherwise the tour would start with a pre-grown quarter and skew its timings and fingerprints. The usage text needs the three new options described.

Tests should cover several things. --census exits 0 at the default point, and exits 2 for a point that no quarter holds, for example far outside the town. Its output lines follow the documented "census:" and "fingerprint:" forms, and a regrow that matches gives 0. Malformed --at values such as "1", "a,b" or "nan,0", and "--path foo", should all be rejected with usage. With --path street and a valid point, the frames should stay near ground plus 1.7 m. With no quarter at the point, the fixed path should run unchanged.